The UI classes and their headers still carry Delphi-style form names: TfrmMain lives in mainform.h, TfrmChild in child.h, TfrmFileFilters in filefilter.h, TfrmGoToFolder in gotofolder.h, and ShellList and ShellTree in shelllist.h and shelltree.h. Neither the names nor the file names say what the things are, so code that uses them, like the filter and go-to-folder command wiring, is hard to read and to search. The classes and headers should get descriptive Qt-style names and every user should be updated to match. Behaviour stays exactly the same.

The wiring code for the filter commands sets up the filter and go-to-folder actions on the main window. It finds the explorer to act on through currentMdiWidget and targetExplorer. It decides whether the preview is highlighted with a qobject_cast to the explorer child type. It builds the filter dialog parented to the main window, and it runs the go-to-folder dialog's static execute. Every one of these spots spells out TfrmMain, TfrmChild, TfrmFileFilters or TfrmGoToFolder and includes the old headers. None of it is broken. The issue is only that the names are opaque, and that the header names do not match the class names they declare.

I'm doing a plain rename, not adding typedefs or aliases. Aliases would leave two names for each class, and that would make the code base harder to follow, which is the opposite of the goal. The new names describe the role: MainWindow, ExplorerWindow, FileFilterDialog and GoToFolderDialog. The headers move to match: mainwindow.h, explorerwindow.h, filefilterdialog.h and gotofolderdialog.h. In the explorer namespace, ShellList becomes FileListView and ShellTree becomes FolderTreeView, with their headers renamed the same way.

There are things I deliberately leave alone. The member names List1, Tree1, GoToFolder1 and actFileFilter stay. The frmMain object name and the settings key "frmMain" also stay, because changing those would orphan users' stored settings. The global pointers frmMain, frmFileFilters and CurrentExplorer keep their names, and only their declared types follow the rename. The logic in this file does not change either. targetExplorer still falls back to CurrentExplorer only when explorerWindows() contains it. The go-to-folder action still opens a new explorer window when none exists.

Because qobject_cast depends on Q_OBJECT metadata, the renamed classes still need Q_OBJECT, and the moc outputs have to be regenerated under the new header names. The build file lists need updating for the moved sources. The globals header needs its declarations retyped, and the other includers of the old headers probably need a look too. The filter dialog tests need their types and includes updated. They should keep pinning down the same things:
- the filter dialog's parent is the main window;
- the target explorer follows the active window;
- the go-to-folder dialog casts cleanly, opens with an empty txtFolder, and keeps the "GoToFolder" title;
- cancelling the dialog leaves the current path unchanged.